When a collection is damaged, the program only opens it for reading and offers no way to fix it. Users should be able to start a repair from the "Datei" menu, through a new "Sammlung reparieren …" entry placed before "Kalvor beenden". The startup smoke test should expect this menu. It should also expect the label item in "Drucken" (1034) to be usable in every view.

The smoke test currently expects the "&Datei" popup to hold the two exchange-list entries, a separator, and "Kalvor &beenden". It also checks that, in the view it switches to, "&Drucken" grays both the report item 1030 and the label item 1034. Both expectations go stale. The startup code now reports a damaged collection and points the user to the "Datei" menu for the repair, so that menu gains an entry. The label item is meant to stay usable in every view, probably because labels no longer wait for a dialog. I'm rewording the comment to match.

The expected list becomes the two exchange-list entries, a separator, "Sammlung &reparieren" with a trailing \x85 (the ellipsis in the single-byte code page), another separator, and then "Kalvor &beenden". Pinning the whole list also pins the order and the separators. For 1034 I negate the gray check. The fallback becomes MF_GRAYED, so a missing item makes the check fail instead of passing silently; a value_or(0) fallback would hide exactly that. Item 1030 stays grayed, and everything else in the test is unchanged. Whether the repair entry itself starts enabled, and what it does, probably needs its own test against a collection that is actually damaged. This smoke test opens a normal one.